Several places in the code each hand-write the same "run a query and return the first row, or an empty record if there is none" logic. Callers should get this behaviour from one shared spot next to the existing query helpers, so the copies stay consistent and easier to maintain.

In this file a static helper, firstRow, runs Sql::exec, takes the record if q.next() succeeds, calls q.finish(), and returns the record. adminRow and modemRow both go through it. The lookup of a sale line by satis_no and of a subscriber by abone_no repeat the same steps inline, with bound parameters. firstRow takes no binds, so those callers could not reuse it even if it were visible to them. The natural fix is a row function in the Sql namespace beside scalar and execCount. It takes an optional bind list defaulting to empty, so adminRow and modemRow can call it with only the SQL.

The header also needs to include QSqlRecord. The behaviour has to stay the same. Only the first row counts, a missing row gives an empty QSqlRecord rather than an error, and finish() still runs so the query does not stay active on the connection. A test should cover three cases: a query with matching rows returns the first one, a query with no match returns an empty record, and bound values reach the query.